Animating several moving parts over the still layer of a picture box costs too much per frame. Every time a part changes, the pixels it covers are saved into a freshly allocated buffer. Whenever the layer is redrawn, all those buffers are thrown away. Lines and circles are also painted the slow way rather than mixed in like text. I want moving parts to be taken off and put back cheaply, frame after frame, with the same pixels as today, so that animation stays smooth.</reasoning_effort>

Today each entry in m_shown holds a unique_ptr array of the pixels under a part. Coverage::keep allocates that array each time the part is mixed in. A layer redraw calls m_shown.clear(), which frees every store, and the next frame allocates them all again. Lines and circles among the moving parts go through paint(from, to), which draws each one whole with a painter. So the per-frame cost is allocations plus painter work, even when only a colour or position changed.

I will make every moving part a coverage mixed in a single colour. To support that, Line and Blend carry their colour as fill as well as fore, and the endLayer comment will say each part is of one colour. With that, paint no longer needs to be a member, and the layer drawing can live inline in Image(). For the stores, I will keep m_shown as a pool that never shrinks. A separate m_onPicture count tells how many entries are actually on the picture. The under buffer becomes a std::vector, so mixing into it reuses the capacity it already has. I prefer this to clearing and reserving again: the vector's size tracks the coverage, and the memory stays.

The edge cases matter. A layer redraw must set m_onPicture to 0 and leave the stores alone. Every test against the shown parts, including the kept loop and the recolour-only shortcut, must bound by m_onPicture instead of m_shown.size(), or stale entries would be treated as live. That shortcut still needs a look. While I'm in the header, I'll switch Move to qMax and drop <algorithm>. Tests should check four things: taking parts off restores the layer pixels exactly, a recolour alone matches a fresh mix, a shrinking part count leaves no traces, and a layer change followed by the same parts gives identical output.